The EQ/render benchmark builds its own input and output audio buffers. It fills channel vectors with seeded random samples and wraps them in hal::AudioBufferList. The unit tests already share a helper that does the same job, so the project has two copies of this setup, and they can drift apart in seed, amplitude or layout. I want the benchmark to use the shared test buffer helper. Its signal should stay the same: seed 7, samples within ±0.5. Both the render-cycle benchmark and the scalar cascade baseline should keep measuring the same work over identical data.

Right now the benchmark file defines a private Buffers struct. For each channel it holds an input vector and an output vector of `frames` floats. It fills the inputs from an mt19937 seeded with 7 through a uniform distribution over -0.5 to 0.5. It then points one hal::AudioBuffer per channel at that data, one channel each with a byte size of frames × sizeof(float), and collects them into the input and output AudioBufferLists. BM_RenderCycle passes those lists to renderCycle. BM_ScalarCascadeBaseline reads the raw vectors directly and, when EQ is on, calls processCascade per channel. The struct is the only reason this file includes <random>.

The shared helper in TestBuffers.h, test::TestBuffers, probably covers the same ground: per-channel in/out vectors plus input/output buffer lists, built from a seed and an amplitude. So I'm dropping the local struct and constructing the shared one with seed 7 and amplitude 0.5f, which should reproduce the old signal's spread. I'm not widening the benchmark's own struct or copying the helper's code again. That would keep the very duplication this is meant to remove, and it is the same consolidation happening in the e2e level-polling helpers and the contract test's passTimeUntil.

There are a few edge cases. First, the argument order flips. The old struct took (frames, channels), and the helper takes (channels, frames), so I have to pass state.range(1) first or the benchmark silently measures transposed shapes. Second, I still need to check that the helper draws samples the same way, with a uniform distribution symmetric around zero at the given amplitude from an mt19937 with that seed. If its distribution or draw order differs, the numbers differ slightly. That doesn't matter for timing, but it should be deliberate. Third, I should confirm that the helper's AudioBuffer entries are non-interleaved single-channel buffers with the same byte size, since renderCycle relies on that layout.

Beyond construction, the field names change. inputData/outputData become in/out. That affects the DoNotOptimize call on the first output channel in BM_RenderCycle and the per-channel pointers in the scalar baseline. buffers.input and buffers.output keep the same names, so the renderCycle calls stay as they are. <random> goes away. <algorithm> stays because std::min is still used for the bank index. <vector> stays too. The benchmark build target has to be able to see TestBuffers.h and whatever defines it, and I'll need to check that the include path and link setup allow that.

There's no new behavior to test. The check is that the benchmark builds and runs across the same frame/channel/eq ranges, and that items processed still equals frames × channels per iteration. A mismatched argument order would show up as out-of-range access whenever frames and channels differ, so running a non-square case under a sanitizer once is worthwhile.